When the single-copy handling goes wrong, there is almost nothing to look at afterwards. The only output is a single stderr line, and it appears only when a copy gives up waiting. Someone running from a desktop launcher never sees even that. The startup log says nothing about whether this copy became the running one or handed its command line over. It also says nothing when the running copy is silent, or when an incoming command line cannot be read. Each of these decisions should leave a trace in the startup log, so a report of "the second copy did nothing" can be diagnosed.

Today `claimOrHandOver` picks one of several paths without recording which one it took. The lock may be taken and listened on, taken and then released because `startListening` failed, unavailable, or held by another copy. In the held case the delivery may be answered, silent or not connected. The only output is from `report`, which writes to stderr with fprintf. It is reached on the expired-patience path and probably from a few other spots. On the receiving side, `readFrame` turns an unreadable frame into an empty command line without saying so. That makes a corrupted hand-off look the same as an empty one.

I'll use the `lcStartup` category that the startup code already shares, and I'll include its header here. Routine outcomes go at debug level: listening at `socketPath()`, running without the channel (naming `folder_`), a command line handed over, a command line received. Abnormal outcomes go at warning level, because they explain user-visible oddities. The silent case is one of them, so its message names the socket path and `GreetingMsecs`. `report` also gains a warning alongside its stderr write. That way every message already shown to a terminal user lands in the log too, and the terminal output stays as it is. I won't swap fprintf for logging alone, because a default message handler might filter or reformat the text the user is meant to see once.

One edge case: when `startListening` fails, the lock is released and the copy runs alone. I'll log "listening" only on the else-branch so that case doesn't claim something false. In `readFrame` I'll branch on `HandOffFrame::State::Complete` so an unreadable frame is named as such. The handling paths stay the same; only log output is added. A test could install a message handler and check that a silent peer produces a warning in `lcStartup`, and that an incomplete frame produces the "unreadable" debug line.